The note-on and note-off handlers each test an incoming note twice: once against the loaded instrument's low/high note range and once against the 0–127 MIDI range. The second test looks redundant. The guards should read as one plain range check with unchanged behaviour.

Both noteOn and noteOff currently return early if the note is below currentLowNote or above currentHighNote. They also return early if juce::isPositiveAndBelow (note, 128) fails. Only after that do they touch noteHeld[note]. Dropping the MIDI-range test keeps the order of the conditions, and that order matters. The instrument-range comparisons still short-circuit before noteHeld is indexed, so the array is read only for notes inside the instrument's range.

That only holds if currentLowNote and currentHighNote always lie inside 0–127 and fit the size of noteHeld. This includes their starting values before any instrument loads. I still need to check every place that assigns them. If any of them can fall outside 0–127, the explicit MIDI-range test has to stay.

A test should send notes one below currentLowNote and one above currentHighNote and confirm they are ignored. It should also confirm that notes exactly at the two bounds set and clear noteHeld correctly. Finally, it should check that a repeated noteOn or an unmatched noteOff still does nothing.